Reports from patlink-check, collected from many clinic workstations, cannot be told apart. They don't say which computer produced them, which user ran them, or when they ran. The report's header should show the computer name, the user and the local time with its UTC offset. A version request should show a short information message, in a console on POSIX systems and in a box on Windows, where there is no console.

The POSIX platform file currently offers reading files, ShowUnhandledFailure (a line on standard error) and Trace, but it has no way to ask the system who or where it is, or what time it is locally. The platform header now declares ShowInformation, ComputerName, UserName and a LocalTime struct with CurrentLocalTime, and the Windows side already implements them. Here I need the POSIX counterparts. ShowInformation just writes the text to standard output and ignores the title, since a terminal has no caption. ComputerName uses gethostname into a 256-byte zeroed buffer, passing one byte less so the result always ends in a NUL. On failure it returns an "(unknown: …)" text built from strerror, because the header promises these functions never throw.

For UserName I want the effective user, so getpwuid_r on geteuid, with a generous scratch buffer. getenv("USER") could be spoofed or be stale under sudo. If the lookup fails I fall back to getlogin, and after that to the numeric uid. CurrentLocalTime uses localtime_r and converts tm_year and tm_mon to calendar values. The offset comes from tm_gmtoff divided by 60, which avoids a second UTC reading. The test should check that the report's second line names the host, the user and a timestamp whose offset-corrected instant falls within the check's run.